Drawing on a window's frame through GetWindowDC before that window has ever been on the screen does wasted work. This happens while its form is still hidden, or once it is shown but not yet exposed. A back buffer gets made for the frame even though the frame paint is still pending and will redraw the whole frame when the form is first exposed, so nothing drawn earlier survives. Such early drawing should land nowhere. Reading back in that state should report an empty clip and no pixel. The first expose should then paint the frame once, directly onto the screen, and look exactly like the buffered result. Drawing after that must work as it does today.

TWinControl::BackBuffer makes its QImage lazily. It builds a new one whenever there is none yet, or when the device size or device pixel ratio no longer matches. As far as I can tell, a frame DC obtained with GetWindowDC goes through this path even when the window has never been painted and its form is hidden or not yet exposed. So the first stray FillRect, TextOut or Draw on the frame allocates retained pixels early. That work is pointless, and it probably gets in the way of the first expose taking the direct path. I still need to look at exactly where the frame DC asks for the buffer and how the direct-paint decision reads it.

The reason the early drawing can simply be dropped is that the frame paint is still pending. When the form is first exposed, the whole frame is painted, and anything drawn beforehand would be overwritten anyway. Keeping that drawing by building a buffer now and painting it later would cost memory and a copy, and the screen would look the same. So a never-painted window should have nothing to draw on. The DC's ClipRect should be empty, and Pixel should answer TColor(-1), in both logical and device units. No buffer should be made until there is real content to keep.

To observe this I need a counter. I'll add buffersMade to PaintState and bump it inside BackBuffer only when a new image is actually created, not when an existing one is reused. That gives the test a direct way to assert that no buffer was made, rather than inferring it from pixels. The implementation side still needs a look for whatever gate keeps the frame DC from calling BackBuffer before the first paint. I also need to confirm that the gate opens as soon as the window is painted.

The test harness needs a way to act on a scene before its form is shown. Scene's constructor calls form.Show() at the end. I'll give it an optional beforeShow callback that runs on the fully built scene just before that call, and mark the constructor explicit while I'm there. Existing callers pass two bools and keep working unchanged.

The edge cases are the states the window can be in, and each gets a row in the test. The first draws while the form is hidden. The second draws after Show but before the window is exposed. The third only reads back while hidden. The fourth both draws and reads, before and after the show. The drawing itself covers a solid fill, clear-brush text and a bitmap blit, because they may reach the buffer by different routes. Reading back in device units as well as logical units guards against one of the two paths making a buffer on its own.

The test should pin down the following for each row. Before settling, the window is not exposed, buffersMade is 0 and frames is 0. After settle, the window is exposed, there was exactly one direct paint, the frame was painted exactly once, and buffersMade is still 0. The grabbed image must equal a reference taken from a scene that was updated and settled the ordinary buffered way. Finally, drawing on the frame after the first expose must behave normally. The grab has to match a freshly settled scene that received the same drawing, and Pixel(31, 2) has to read back clBlack, which shows that the retained pixels are made at that point.